On the setup wizard pages, the small browse-style glyph buttons and the labels beside them have no fixed size. Their height depends on the style and font, so a label row can sit out of line with its edit field and button. Each labelled row should have a steady, compact height that matches its button.

GlyphButton builds a QToolButton with a standard style icon, auto-raise and no focus, but it leaves the size to the style. AddLabelledEdit puts the label, an optional button and the edit into a QHBoxLayout with spacing 4. The label's height is likewise left to the layout. Because of this, the row that has a glyph button can end up taller or shorter than a row without one, and the button can come out wider or taller than its icon needs, depending on the platform style. My plan is to give the glyph button a fixed size of 22 by 20 and to fix the label height at 20, so both heights agree.

I prefer this over layout stretch factors or per-style size hints. Fixed sizes set the height in one place, the factory helpers, so every caller picks it up. I still need to check that 20 pixels is enough for the label text at the fonts in use, and that nothing else sizes these widgets afterwards. The wizard tests check page and button state, not geometry. A layout check that the label and button heights match would be the thing to add.